The fault-injection tests are parameterized over the I/O operation and the kind of failure. Today the test listing shows these parameters as opaque byte dumps, so a failing case cannot be read at a glance. Each parameter should print as a short readable label, such as "write" or "no space".

This test file runs the store under injected disk faults. It checks that the error reported is accurate, that stored data survives, and that the next write succeeds after recovery. The cases are parameterized over quidora::platform::IoOp and IoFault. GoogleTest has no printer for these enums, so it falls back to dumping raw bytes. CTest shows that output beside every test name, and a failure then tells you nothing about which combination broke. The fix GoogleTest expects is a PrintTo overload that it finds by argument-dependent lookup. That overload has to live in the namespace of the type, quidora::platform, and not in quidora::testing where the tests themselves sit.

I'm keeping these overloads in the test file rather than adding stream operators to the platform headers. Only the test listing needs them, and production code shouldn't pick up formatting it never uses. IoOp prints "write" or "sync", and IoFault prints "no space" or "I/O error". Each one is a two-way choice, which assumes each enum has only those two values. If a value is ever added, it would print under the wrong label, so that deserves a check when the enums change. The file also needs <ostream>.